The BackgroundTask accessors are written as one-line bodies, such as taskId, toolId, createdAt, isCancelRequested and isExecuting. The rest of the file and the other sources do not follow that style. I want these accessors to match the project's brace layout so that a formatter pass leaves them untouched and the code reads the same everywhere.

In BackgroundTask, a few trivial getters put the braces and the return on one line: taskId, toolId, createdAt, isCancelRequested and isExecuting. Others nearby, like status, errorText and startedAt, already use the multi-line form with the opening brace on its own line. The mismatch probably comes from the formatter config not allowing short functions on a single line. Other files are being reflowed in the same pass, with long argument lists and stream chains rewrapped to a narrower column. So this is a formatting-only sweep.

I could change the config to allow short inline functions. I'd rather make the code match the rule the project already applies, and that means expanding each getter into a full body. Behaviour does not change: each accessor still returns the same member. Tests need nothing new. The existing suite passing, and a formatter check reporting no diff, is enough to confirm the change.